The shared-table append and update benchmarks report only time per operation. They don't say how large the index bag is while they run, so results from runs with bags of different sizes can't be compared, or explained when the cache is large or small. Each benchmark should also report the bag's size in pages.

Today BM_SharedAppend and BM_SharedUpdate call sharedTable().open(nameOrder) and then time appends or updates in natural or NAME order. The open walks the table, summing and passing the result to DoNotOptimize. After that walk the bag's cache holds about the whole bag. So the cost of each op depends on how many pages the bag has, and the output never shows that number. I want it as a counter next to the timing. The simplest source is the size of shared.cdx in the table's directory divided by 512. That uses std::filesystem::file_size and adds nothing to the bag's interface.

I'll add a small const helper on SharedTable and set state.counters["bag_pages"] right after open() in both benchmarks. The reading happens once per benchmark, before the loop, so it reflects the bag as opened. It doesn't track growth during appends. The figure is approximate, which is why the comment calls it about what the cache holds. Integer division drops any partial page. Nothing else has to change, and no test is needed beyond the counter showing up in the output.